The fuzzer for the formula window does not check how typed numbers in other scripts' digits are read. Numbers may now be typed in any script's decimal digits: Arabic-Indic, Persian, Devanagari, full-width, and digits beyond the basic plane. The fuzzer should hold the program to that rule. A text must read as the same number as the same text with those digits written in ASCII. It must also be noted or left un-noted alike. Without this check, a mismatch between scripts could slip past the fuzzer and lead to a wrong result or a confusing note.

The harness today splits a fuzz line into up to three texts, picks a formula by hashing the line, and then checks the Calculate outcome. The outcome must be a finite result whose printed text reads back as the same double, or a named overflow error. The result must also agree with the formula worked in long double. Nothing in it compares how a text in non-ASCII digits is read with how its ASCII form is read. numberFromText now takes any Unicode Nd digit at its value, and readingNote is meant to stay silent for "٧" just as for "7". A bug that reads "۱۲" as 0, or notes it, would still produce a consistent finite result and pass every check the harness has.

The check I want is differential. For each input the formula uses, I build the same text with every well-formed decimal digit of another script replaced by its ASCII digit, leaving every other byte alone. If nothing changed, there is nothing to compare. Otherwise numberFromText must give the same double for both texts, sign included, so that -0 against 0 is caught; comparing with == alone would miss that. Where calc::integerValue gives a value, the note for the original text and the note for the ASCII text must be both empty or both non-empty. I compare emptiness rather than the note text itself because the note quotes the text as typed, so the two notes necessarily differ in their digits.

I decode UTF-8 myself instead of reusing the program's own reading, because that reading is what is under test. The decoder rejects leads below 0xC2 and from 0xF5, continuation bytes not of the form 10xxxxxx, overlong forms, anything past U+10FFFF, and surrogates. A byte that starts no well-formed sequence is copied through as it is, and the walk moves on by one byte. Truncated sequences at the end of the text are handled by checking the length against the text size. I ask runtime::decimalDigitValue only for multi-byte code points, so ASCII stays untouched. The digit table itself is the one thing shared with the program. The numbers tests, which compare it against Qt's digits and against Unicode data, probably cover that table's correctness.

A failure is reported through the existing fail function with the formula and the texts. The message names the input and both readings, printed with runtime::numberText, or says that the noting differs. The loop runs for i below formula.formula->inputs, right after the texts are split and before the Calculate, so that a reading mismatch is reported on its own rather than buried in a later arithmetic mismatch.

I need to include optional and utility for the returned value and the pair. The header comment should state the new requirement, and it should point at fuzz/digits.dict, which gives the fuzzer such digits to splice into inputs. Without that dictionary, random mutation would rarely produce a valid multi-byte digit.

What the check pins down: mixed scripts in one number, digits outside the basic plane, signs and exponents around them, malformed bytes next to digits, and -0 in another script. A case like "٣٫٥" is worth thinking through. The Arabic separator is not a digit, so it stays as it is in the ASCII form too, and both texts read 3 and are both noted.